The Monitor window has no help: pressing F1 in the window or in its session details dialog does nothing, and there is no way to reach the Monitor's help pages from inside the program. The other parts of the suite are moving to the suite's own help window instead of handing pages to the web browser. The Monitor should do the same. F1 should open the Monitor's main help page from the help folder next to the program. If the pages are missing, this should be logged as an error and not fail silently.

Right now TMonitorForm sets up its model, lists and the clients-grid timer, but nothing in it reacts to F1. Neither the form nor the details_ dialog opened by showDetails has a shortcut or a help action. The main menu and settings dialog now use THelpWindow, which is built on a help folder path and fed a text source and a topic path, so the Monitor should use it too rather than QDesktopServices.

I want F1 in two places, the form and details_. details_ is opened modally with open(), so a shortcut on the form alone probably would not fire while the dialog has focus. I'll give each of the two widgets its own QShortcut, both connected to a new openHelp slot. That slot creates the help window lazily, parented to the form, with the help folder as "help" under QCoreApplication::applicationDirPath(). The Monitor has no program-folder setting the way the main menu does, so I take the application path. On every call I pass texts_ through setTexts and show "/quilvex-monitor/QXM_Main.htm". If showTopic returns false, I log the error through service_.log().writeError. I don't pop up a message box, because the Monitor often runs in the tray.

The header needs the openHelp declaration and a helpWindow_ member, probably a plain pointer starting at null. A test could check that F1 on the form, and with the details dialog open, makes the help window visible, and that a missing help folder only writes the log line.